The concurrent fetcher fetches every address in full each time. It gives up on the first failure, even a passing one such as a dropped connection or an overloaded server. A second gathering run over the same sites downloads every body again. One transient error is enough to lose a page.

Two things are wanted. When a cache of earlier responses is supplied, an address should be asked for conditionally, and a "not modified" answer should hand over the kept body and type as if it had come in full. Failures that look transient should be tried again after a wait, up to a configured number of extra tries, and a stop should cut that wait short.

Today `start` queues a transfer and `launchUpTo` hands it to the multi handle. `collectFinished` turns the libcurl result into a `Fetched`, marks the transfer ended and pushes its ticket onto `m_ended`. No request headers are ever set. Response headers are never read. Nothing ever sends a transfer around again. Every ending is final, and each run pays for the full body of every address.

I split the queue placement out of `start` into `enqueue`, so a transfer can go back into the queue under its original order and ticket. That means the transfer has to remember its `order`. A retried transfer keeps its ticket. The caller only ever sees one ending, and until then the transfer has not ended. Waiting transfers live in a multimap keyed by steady-clock time. Each transfer holds an iterator into it, so `forget` (cancel) can remove it. `requeueDue` moves due transfers back into the queue and launches them. `poll` calls it at the start and again after collecting. It also shortens its wait to the next try's time through `untilNextTry`, adding a millisecond so the wait does not end just short of it.

One case `poll` did not handle before: nothing running but something waiting to retry. For that it needs its own `curl_multi_poll` on the wake pipe, so a stop still ends the wait and leads to `abandonAll`. I rely on the existing `abandonAll` and `forget` to clear the retry list. That still needs a look.

A timeout is only retried when it happened while connecting. The connect time is read through `CURLINFO_CONNECT_TIME_T`. If the server took the connection and then answered slowly, another try would cost the whole limit again, so `answeredTooSlowly` blocks the retry. Other failures go through `isTransient` and `retryWait`. `retryWait` gets the response headers, probably to honour Retry-After. Those headers have to be captured, so the handle gets a header callback. Its data pointer is set per launch in `prepareRequest` and cleared in `release`, along with `CURLOPT_HTTPHEADER` and the slist it owns.

For caching, `prepareRequest` looks the URL up when the address is http or https. It sends If-None-Match and If-Modified-Since only when each value is non-empty, 512 bytes or less, and free of bytes below 0x20. If neither value qualifies, the stored response is dropped and the request goes out plain. `revalidate` accepts a 304 only when the request carried validators and the effective URL matches the stored final URL. The body then comes from the cache, the type from the stored entry, and the cache is told to `confirm`. Any other 304 sends the transfer once more with no validators, and without using up a retry. If that plain request also gets a 304, the transfer ends with a 304 failure. A 200 over http or https is stored with its final URL, validators, content type and body.

The header file needs the new members, a `RetrySettings` field in the settings and `useCache`. Its documentation needs to describe the new behaviour. The caller opens the cache file when one exists.

Tests should cover several cases. A 304 should yield the kept body and content type. A 304 with a moved effective URL should fall back to a plain request. Connect timeouts should be retried up to the limit, but slow answers should not. Cancelling during a retry wait should remove the transfer cleanly. A stop during a retry wait should end the transfer promptly. Tickets should end exactly once.